On a warehouse transfer bill, a line for batch-tracked goods has no way to pick which batch to move from the source warehouse. Choosing a batch should offer only the batches held in the transfer's source warehouse. The moved stock should keep its batch code and cost in the destination warehouse. If no source warehouse is chosen yet, the user should get a warning instead.

The header already declares SelectBatch, which takes a store id and copies the chosen batch's code, flow and dates into the detail line. Other bills pass their own warehouse to it. A transfer bill is different: its lines carry a fixed placeholder STOREID (kTransferLineStore), and the real source warehouse lives in the master's CLIENTID. So the batch dialog on TFormCKDBBILL has nothing sensible to query. I'll declare a SelectTransferBatch(c, detail, master) helper next to SelectBatch. It reads CLIENTID from the master and trims it. If it is empty, it warns "先选择转出仓库" and aborts silently. Otherwise it delegates to SelectBatch. Keeping this in the dialogs module means the form doesn't duplicate the lookup.

The form's wwDBComboDlg4CustomDlg must become virtual in the base class so TFormCKDBBILL can override it. The override acts only for INF_COSTINGTYPEID 2 goods while a line is being edited. A test should check several things. With no source warehouse, the warning appears. With both stores set, both of the shop's batches are offered. After posting and accounting, the main warehouse holds 3 of B-2 at cost 12 and the shop keeps 1. Cancelling the accounting restores the shop's stock.